After the screen fade draws, it leaves the depth test and depth write turned off. Any 3D drawn after it, such as the developer menu's walls and gizmos, then renders without depth sorting. The fade should hand both depth states back on for whatever follows.

The fade is the last 2D layer of a frame. Like the other 2D overlays, it probably disables depth testing and writing so it covers the whole screen. The trouble is that it leaves those states off. The developer menu draws its walls and gizmos after the fade, and they inherit a disabled Z test and Z write, so they overlap wrongly. The fix belongs in DrawFade itself: once it finishes, it switches rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE back on. Each 3D caller could re-enable depth on its own, but then every later drawer has to remember to do it. The fade is the last 2D layer, so it is the natural place to restore the 3D defaults. The early-out paths of DrawFade, such as when there is no active fade, still need a look to decide whether they should restore depth as well.

The test starts a 500 ms fade and steps it 16 ms so that something actually draws. Inside DrawFrame it turns depth off with SetDepthTestAndWrite(false), then calls DrawFade, then reads both render states back with RwGetRenderState. It expects each to be 1. Turning depth off before the call is deliberate: it proves the fade restores the states rather than merely leaving an earlier "on" in place.